Each window resize currently reallocates and recopies the client area's back store. A window is often resized several times while its dialog is being laid out, before anything draws in it, so that work is wasted. The store should only be rebuilt once something actually needs it.

Right now CreateWindowEx builds the back store at the initial client size. Every OnResized call that sees a new client size then makes a fresh image, and only when dcDepth is 0 paints the old one into its top left and swaps it in. A dialog being laid out can pass through several sizes before its first paint, and each of those does an allocation and a blit for nothing. The cure is to record only lastClient on resize and to make the store lazily. I'll keep the size the image was made for in backSize, starting at -1 by -1 so the first access always builds it. Every reader goes through a BackStore() accessor that rebuilds the image when backSize differs from lastClient, keeping the old pixels at the top left.

While a DC is open, meaning dcDepth above 0, the accessor must leave the image alone, because the Surface keeps a pointer to back. OpenDC calls BackStore() at depth 0, before the Surface is created, so drawing starts at the right size. paintEvent and Grab(false) must read through the accessor instead of reading back directly. Other direct uses of back elsewhere still need checking. Tests should cover several resizes before the first paint, the first Grab after creation with no resize, and old content kept at the top left after a resize.